Connecting to a device behind an I/O system waits on a nested event loop for the finder's answer. The only thing that ends that wait is an answer or the connection closing. If neither ever comes, the open hangs forever. Meanwhile the user can click around and start another connection inside this one. The wait should always end with a clear error, and the window should stay painted while it runs.

Today Find connects the finder's answer and the link's close notice to a local QEventLoop, calls finder->Start(), and if no answer has arrived yet runs loop.exec() with no flags. Afterwards it cancels the finder and clears the link's watch and listen callbacks. Normally the master's own timeouts end each step. For example, command 0 unanswered through every retry takes about 20 s on HART-IP. But nothing in this function bounds the wait should the clock be held, and user input is processed inside the nested loop. That input could start another connection while this one is still open.

I want a single-shot QTimer that quits the loop with a "did not say in time" error, but only if no answer is set, so a real answer wins. I'll set it at 120 s. That is well past the master's timeouts and leaves room for a tag search through a thousand devices. A per-step timer would duplicate the master's logic. I'll run exec with ExcludeUserInputEvents so painting and sockets are still served while the user's input is held back. The usage text also gains the /DEVICE part of the address. A test should pin the timeout error with a finder that never answers, ideally by making the bound injectable, and should check that an answer arriving in time is kept.